The test that checks whether the lines read from a file depend on where the read pieces end does not compile. Its list of sample inputs mixes plain string literals with std::string values. I want the test to build and to run every sample through the piece-boundary check as intended.

The loop in LinesDoNotDependOnWhereThePiecesEnd iterates over a braced list. Most of its entries are std::string values, such as the explicit constructions and long_line + "\r\nz\r". The entry "x\r\n\x1a" "after\r\n" is a bare literal. A range-for over a braced list has to deduce one std::initializer_list element type, and a char array next to std::string values gives no such type, so compilation fails. The literal is written as two adjacent pieces, probably so that "af" is not read as more hex digits of the \x1a escape. That split is right and must stay.

I could wrap the one odd entry in std::string(...). That fix is fragile, though: the next sample someone adds as a plain literal brings the same failure back. I'll declare the samples as a std::vector<std::string>, which converts each entry on its own. Each text then needs no explicit construction, and the loop can take const std::string& rather than copying each sample. The samples and the loop body stay the same, so every cut position from 0 to text.size() is still compared against the whole-file read.